Taking a set that holds many wide ranges, each of which can become hundreds of prefixes, builds the whole text for a piece, or for all the wide ranges at once, before anything is emitted. Memory can balloon. The text held at any time should stay at a few MiB, and the output must not change.

Today `drain` clears `made->text`, renders every range of a piece in one call, and parks the result in `ready[p]`. Whichever thread finds the next piece ready emits the pieces in order. When a set has nothing but wide ranges, they are also rendered in a single call and emitted once. Each wide range can expand to hundreds of prefixes, so a piece with many of them produces a very large text buffer. I want to render 256 ranges at a time and emit each slice before rendering the next. Rendering slices but keeping them all until the piece's turn would save nothing. So a thread whose piece has more than that many wide ranges has to wait until `emitted == p` and no one else is emitting, claim `emitting` for itself, and stream its slices straight to the sink. It then sets `begin = end`, which probably means the ordinary emit loop finds nothing more to write for that piece. That thread must carry on with the emit loop even though `emitting` is already set. Waiters also need a `notify_all` when `emitting` drops back to false, or they may sleep forever. A `stop` seen while waiting has to end the work. The all-wide case should use the same slicing.

The test should put well over a slice's worth of wide ranges in several buckets and run it with one-item pieces, so that several pieces each carry hundreds of ranges on two threads, and also with the default piece size. It should run with and without a plain item in each bucket, which also covers the case where the set holds nothing but wide ranges. In every case the text must equal the plain union.